The report preview has no way to search or copy the text of a report. Users want to find words across every page, see the matches marked, and copy a page's text or an area of it. For that, each recorded page has to keep its text and where that text stands.

Today TRpPrintContext::DrawText sets the canvas font only when the metrics change, then draws the string at the scaled position and works out the ink overhangs. Nothing outside the canvas learns what text went where, so the page store has nothing to search. The printer is where recording happens, and it decides per page whether collecting is on: only for metafile output, and only when the collect option is set. So DrawText should just report to Run->Printer, which can be null, and let the printer ignore the calls when it is not collecting. It reports the font when it switches fonts, and reports each line as a rectangle in tenths of a millimetre (x, top, width, and the metrics' Height()). The printer converts that to points.

There is an edge case with the font. The font note is tied to the CanvasFont cache, so a page that begins without a font change would carry over the previous font. I should check whether the index handles that per page, or whether CanvasFont is reset when a page starts. A test should draw text on a metafile run and check that the index returns it at the expected rectangle. It should also check that a run to another destination records nothing.